The picker dialog tests include a check that renders the player picker and the name dialog into an image and counts dark pixels near the top, inside and outside each prompt rectangle. The result depends on fonts, style and scaling, not on what the dialogs do. This makes the suite brittle across machines, and similar pixel-counting or layout-exact tests elsewhere have the same weakness. The suite should keep only checks of behaviour that stay stable wherever it runs.

Today PromptsArePaintedInTheirRectangles resizes a CPlayerPickerDialog to 320×140 and a CPlayerNameDialog to 320×110. It renders each onto white and scans the top 60 rows for pixels with qGray below 96. It expects more than 50 such pixels inside a fixed prompt rectangle and exactly zero outside it. The zero-outside condition is the fragile part. render() paints child widgets too, so any dark frame, focus ring or glyph that the platform style places in those rows fails the test. That happens even though the prompt text is correct. The more-than-50 count also depends on the font and antialiasing. The test pins the look of the dialogs, not their behaviour.

I could loosen the thresholds or force a fixed style and font. That would only move the brittleness somewhere else, and it would still not say anything useful about the picker's behaviour. The same reasoning applies to the other pixel-counting and exact-width tests being dropped alongside it. So I am removing the test outright. The Ink struct and PromptInk exist only to serve it, so they go too. I still need to confirm nothing else in the file uses them. I also need to check whether QImage or qGray includes become unused afterwards.

The name-dialog test that comes right before it stays intact, closing brace included. The rest of the fixture (folder, WriteStats, Click, SavedName) is untouched. No new test is needed. Behaviour coverage for the picker and the name dialog remains in the existing tests, and this change should not reduce it.